Two of our Windows UI test files each keep their own copy of the code that captures a window's client area as pixels and reads RGB colours from it. The copies have already drifted apart: one can count pixels and save a bitmap, the other cannot. We want one shared capture helper in the wintest support library that any window test can use.

Right now each test file defines, inside an anonymous namespace, its own RGB struct and a pixel-grabbing class. The constructor takes a window handle, reads the size with GetClientRect, creates a top-down 32-bit DIB section, BitBlts the window DC into it, copies the bits out and frees the GDI objects. One copy has Count over a rectangle, SaveBmp, and an ostream printer for the colour. The other has only Width, Height, At and a standalone FromPixel decoder. I'll put the fuller version in the wintest header, which already holds TDialogAnswerer and ChildWithText. Count stays a template in the header so predicates inline. The constructor, SaveBmp, FromPixel and operator<< move to the implementation file.

Count takes a qev::TRect, so the header has to include framework/core/Types.h and spell out the namespace, because the test files' using namespace qev won't reach it. Both test files then drop their local definitions and pull the shared names in with using-declarations. Their own predicates and Show helper stay where they are. The existing pixel tests should still pass unchanged, and that is what this check needs to confirm.